The test helper that launches tdxsim starts it with only a free quote port. Each instance therefore also brings up its web server on the default port. Tests running side by side race for that port, and every run builds an archive that the test never fetches. Tests should get no web server unless they ask for one. Program paths should also be resolved the same way as in the other tests.

TdxsimProcess currently launches TDXSIM_PATH with "--port 0" plus the caller's arguments. Nothing is said about the web server, so tdxsim probably opens it on its default port. That has two costs. Parallel test processes collide on one fixed port. Every simulator also prepares an archive to serve even though most tests never download it. My fix is to put "--http-port off" before the caller's arguments unless the caller's arguments already contain "--http-port". A test that does want the server can still pass "--http-port 0" to get a free port, or name a port explicitly, and its choice wins because the default is added only when the flag is absent. The check is a plain contains on the argument list, which is enough because the flag is always written as its own argument. I also document this behaviour on the class comment.

Separately, the other tests are moving from QStringLiteral(TDXSIM_PATH) to BuildPath from a shared header, so I include BuildPaths.h here. I use it both in the constructor and in the static run helper, so every launch resolves the program path the same way. run keeps passing its arguments untouched, since it runs one-shot commands like --write-sample that do not open the server. A useful test starts TdxsimProcess with default arguments twice at once and checks that both come up.